The messages about a settings file that cannot be read, cannot be moved aside, or cannot be written are fixed English strings in the code. Every other message the program shows can come from the language file. These should be translatable the same way, so users of other languages see them in their own language.

Today TUnreadableSettings::SetAside, BeforeSave and SettingsWriteFailureText build their messages from QStringLiteral English text. The other warnings the hal layer raises, such as the picture and print failures, already go through SharedText. SetUiTexts fills those from the language lines through the shared mapping table. I'll do the same here. I add six SharedText entries with English defaults and six matching UiText entries, each with its fallback string and its pair in the shared table. The static_asserts on Count and on the fallback table will catch a missed row. I split the texts at the existing "\n" joins so each piece is one translatable sentence. The newline stays in the code, and the "unknown error" default for an empty why stays as it is.

The placeholders keep their order, %1 the file or the .bad name, %2 the .bad name or the reason, %3 the reason, so the arg() calls do not change. I also make the moved-aside sentence read "It was moved to %1. The program starts with the default settings." and not the old semicolon form. The two tests that check the exact box text need that sentence updated. Those tests should pin down the full wording, so any later change to the defaults shows up there.